Explode on the current selection does nothing for groups and copies: it skips them and counts them as not exploded, the same as legends. Users expect exploding a group or a copy to break it apart into its contents, the way sweeps and regions already break apart. Billboards and legends should still be reported as not exploded.

Today ExplodeSelection gathers plain objects, regions that have split pairs, and sweeps. Legends and every composite kind (anything IsCompositeKind accepts) only raise NotExploded. Now that groups and copies have real classes (TGroupGL, TProxyGL) behind them in the object factory, they can take part. I let okGroup and okCopy into the collected list and stop counting composites as not exploded, so only legends still raise NotExploded. Billboards are composites but fall through without being collected or counted, which I should check is acceptable. In the second pass, ahead of the mesh fallback, I route any composite kind to an ExplodeComposite(root, object) helper and count successes in a new CompositesExploded field. I include scene/solids.h for it.

Exploding a group has to keep its members. TSolidsGL::Remove now deletes a group's members unless RemoveKeepingMembers is used. Removing a master also removes its copies first. The helper should probably rely on both. Tests should check that exploding a group leaves its members in the document and raises CompositesExploded, that a copy explodes, and that legends still count as not exploded.